The report window's constructor takes the whole application state plus a Japanese sign string that callers copy off the result window's label. The tests also reach straight into the windows' widget members (the report box, buttons, labels, fields). That couples the tests to each window's internals. It also lets a caller pass a sign that disagrees with the birth date. The report window should be built from the user's reading alone, and the windows' widgets should no longer be public members. These report reader tests should keep checking exactly what they check today through that narrower surface.

Today these tests build a ReportWindow from the platform fake, the links, a ZodiacState and a separate Japanese sign string. They use AnnsState() with "Usagi", or StateFor(name, date, "1 June 1984") with "Nezumi". In the odd-names loop they pass program.app.state() with the text of result->lblJapaneseSign. Then they touch the widgets directly: window.RTB for typing, selecting, saving and printing, and result->Framale, lblMaleChinesesign and txtMaleRulingPlanet for the layout checks. PrintToPdf hands *window.RTB to PrintReport.

There are two needs. First, the sign passed in beside the state is redundant, because it follows from the birth date in the reading. Letting callers supply it lets a report show a sign that does not match the date. Second, the report and result windows are losing their public widget members, so nothing outside may name window.RTB or result->cmdPrint any more. The sibling test files make the same switch, so this file has to follow. The new constructor takes a reading: AnnsReading() for Ann, a ReadingFor(name, date) helper in place of StateFor, and *program.app.state().user in the program-driven loop. The state's user is probably optional, so the dereference relies on Run having filled it in. That holds because the test has just verified the result window is visible. The old "1 June 1984" date text argument goes away, which suggests the report now formats the date from the reading itself.

To reach the widgets I look them up by object name with a typed child lookup: QTextEdit "RTB", QLineEdit "txtMaleRulingPlanet", QGroupBox "Framale", QLabel "lblMaleChinesesign". I could add accessor methods to each window instead. That would grow the very interface we are shrinking, and it would need a new accessor whenever a test wants another widget. The object names already identify these widgets. A lookup by name keeps the windows closed and the tests readable, at the cost of repeating the lookup, which is cheap.

The lookup's failure behaviour matters. A misspelt name or a wrong type must fail the test clearly rather than hand back a null that crashes later. I still need to look at how the shared test support does this. The names also have to match the windows' object names exactly, including the odd spellings like lblMaleChinesesign and txtMAleLeastCompatibleSign that other tests use. Where one statement uses the report box twice, as when setting the cursor from a find in the same document, both lookups must return the same widget. A named lookup does that as long as only one child carries the name.

Beyond this file, ReportWindow's constructor, FactsOf (which now takes only the reading), the result window's print path, and every other test that built a report window or read a widget member all have to move together. The report window, result window and reading-helper headers these tests rely on need checking too.

The assertions themselves should stay unchanged. The foreign-text round trip through LibreOffice still covers the typed suffix. Odd names still leave the ruling-planet field's geometry where it was, and the report's first line still reads "Name: " plus the name. unrtf still reads the plain report. Printing still honours whole report versus selection, including switching from selection to all pages. Keeping them as they are shows the narrower construction produces the same report.